The simulator's covariance matrix file reader gives poor diagnostics. If the file cannot be opened, it does not say why. A row with more values than --pops is rejected outright, yet extra rows after the last needed one are silently ignored. Binary files are read as if they were text. A read error goes unnoticed. Messages do not use the "file, line N, field M" style the other tools now use.

The reader should say exactly where and why a file is wrong, warn rather than fail when only surplus data is present, and report through the shared tool messages.

Today `read_sigma_file` reads one line per row with `fgetc` and splits it on spaces, tabs and carriage returns. It parses each of the first `pops` fields with `strtod` plus an `isfinite` check and fails through `sim_fatal` when the field count differs from `pops`. A short file gets the message "ends after line %d". An open failure reports only the file name, with nothing from `errno`. Once the `pops` rows are read the file is closed without looking further, so trailing rows vanish without comment. `ferror` is never consulted, so a read error looks like end of file. A NUL byte is simply appended to the line, which means a binary file produces confusing "not a number" messages rather than a clear statement that it is not text.

I'll split the work into two small helpers in an anonymous namespace. `next_line` reads one line, fails on a NUL byte with the line number, and strips a single trailing `\r` so CRLF files still work. Carriage returns are then no longer treated as separators in the middle of a line, which is the intended behaviour. `values_of` splits on spaces and tabs. Keeping both helpers separate lets me reuse `next_line` to scan past the last needed row.

For extra data I'll warn instead of failing. Using the top-left `pops` by `pops` block of a larger matrix is a plausible thing to want, for example simulating fewer populations from an existing file. To avoid flooding the output, wide rows are warned about once, at the first such line, and the message says the rule applies to every line. Extra rows are counted only if they hold values, so blank trailing lines stay silent. The warning names the first such line and the count. Too few values on a row is still an error, now worded as "%zu values; %d needed (--pops %d)". A file that is too short reports how many lines it has, with singular and plural handled.

Number parsing moves to `decimal_number`, presumably the shared parser the option code uses, so matrix entries and options accept the same forms. I still need to confirm its exact rules, in particular whether it rejects non-finite values the way the `isfinite` check did. After the scan I check `ferror` and report `strerror(errno)`. The symmetry failure now points at both cells in line and field terms and says the matrix must be symmetric.

All reporting moves from `sim_fatal` to `tool_fail` and `tool_warn`, as the convert tool's VCF messages do too, with `set_tool_name` called in main. Two related changes follow. The positive-definite failure in main should say that it concerns the matrix formed by the file's first `pops` lines, since extra data may now be ignored. The output helpers move over at the same time. Because a warning can now be printed before output is written, main should collect its report lines and print them once every file is in place.

Tests should cover these cases:
- a CRLF file parses the same as an LF file;
- a NUL byte fails and names the line;
- too few lines fails with the count and the plural form;
- a short row fails with its line number;
- a wide row warns once, even when several rows are wide, and uses the leading block;
- trailing blank lines stay silent, while trailing data lines warn with the right first line and count;
- a non-numeric field names its line and field;
- an asymmetric pair names both cells;
- a missing file includes the system error text.